In the purchase, document and price-map movement windows, what Enter does depends on which buttons someone remembered to opt out of being default, one call per button. Enter should follow one rule for the whole window. Ctrl+Enter should press the navigator's "Confirmar" from anywhere, as its tooltip promises.

Today montarPagamentos turns off autoDefault on btnLancarPagamentos and SpeedButton5 one at a time. The same per-button pattern appears for btnSelecionar in TmovDocumento and for btnMapaPrecos and btnConfirmar in TmovMapaPrecos. Each new button needs the same line, and one that misses it could end up catching Enter. I am moving the Enter policy into the shared base window, which already has eventFilter and event overrides. There I am adding a method that ties Ctrl+Enter to a given wdg::Navigator's Confirmar. Once the base decides how Enter and the default button behave, these scattered setAutoDefault(false) calls are redundant, so I am dropping them rather than keeping two sources of truth.

I still need to check that the base handling reaches every push button in these windows, including ones built later inside tab pages like the Pagamentos page. I also need to check whether any of these windows is a QDialog, since that changes the autoDefault default. A test should pin down two things. Enter in an edit on the Pagamentos page must not fire "Lançar Pagamentos" or "Apropriação de Custos". Ctrl+Enter must press the navigator's Confirmar wherever the focus is.